The service helper keeps its own copies of the millisecond sleep, the loopback connect probe, full-write and descriptor close. The platform layer already has these, so the two sets have drifted apart. The helper's copies are also weaker. For example, its connect probe gives up when poll is interrupted. The helper should use the single shared implementation so both behave the same.

Right now this header declares SleepMs, ConnectLoopback(port, timeoutMs), CloseFd and WriteAll in qv::svc. Its source file defines them a second time. The platform class carries a stronger ConnectLoopback. It treats EINTR from connect like EINPROGRESS, retries poll on EINTR within a deadline, checks the port range and reports socket failure. Its sleep also returns early for non-positive durations. The helper's copy does none of this, and SleepMs with a negative value would build a bad timespec. I'm moving these into a posix io header and pulling them into qv::svc with using-declarations, so callers such as AppendToLog keep calling WriteAll and ConnectLoopback unqualified. The platform class then forwards to the same code.

CloseFd goes away entirely. Callers switch to an owning Fd, which closes on scope exit and so replaces the explicit closes in AppendToLog and the log rotation path. Calling ConnectLoopback(port, 200) with two arguments only compiles if the shared version's socketError pointer is optional. Tests should cover that a free port gives false, that a listening port gives true, and that an interrupted probe still waits out its timeout.